The attribute helpers can only list and read extended attributes by path, through the symlink-aware calls. The save code is starting to work on files it already has open, a fresh temporary or the target written in place, and needs to see the attributes of exactly that open file. If it has to go back through a path, the file there can have been swapped in the meantime. It needs both listing and reading of attributes for an open file.

Today AttributeValue reads one attribute of a path through lgetxattr, and AttributeNames lists a path's attributes through llistxattr. It then splits the buffer itself: listxattr's output is names each ended by a zero byte, so it splits on '\0' and drops empty pieces, such as the one after the final terminator. A missing list, meaning unreadable, gives an empty list. Both go through ReadValue, which takes a lambda that fills a buffer of a given size, so an fd version only needs a different lambda around fgetxattr and flistxattr.

I want the splitting in one place, not copied. So I move it into a small NameList that takes the optional buffer, and both AttributeNames overloads hand ReadValue's result to it. The path version keeps its behaviour. The fd overloads take an int, and QByteArray should probably not convert implicitly from int, so overloading on the existing names ought not to be ambiguous. The header declares them next to the path versions with a short note.

The save code's caller will list the open file's attributes, drop the own ones not being kept, and set the rest, all on the descriptor. A test should check that, for the same file, listing by fd matches listing by path, including a file with no attributes giving an empty list. It should also check that a value read by fd equals the one read by path, and that a missing attribute gives no value.